Vague-date formatting and date-part extraction break when a stored day number lies outside the calendar the host shows, 1 January 0001 to 31 December 9999. The date arithmetic is defined only within that range, so corrupt or extreme values can overflow. Such a day number should count as no date. A bound that needs one then behaves as if it were not given, and a part lookup yields nothing.

Today `FormatVagueDateDe` turns each present bound into a `CivilDate` by calling `DateFromDayNumber` directly. `VagueDatePart` does the same with its day number before it checks for `kYearUnknown`. The header now says that conversion is defined only for the calendar's day numbers, from `kFirstDayNumber` to `kLastDayNumber`. Any value past either end is outside that definition and its arithmetic can overflow.

I could clamp inside `DateFromDayNumber` itself, but then it would produce a wrong date where there is none. Treating an out-of-range bound as absent fits the existing optional handling better. The single-bound types such as "Y-" and "C-", and the two-bound types, already decide what to print when `from` or `to` is empty. So I add a small helper in the anonymous namespace that returns `nullopt` both for a missing bound and for one out of range. I use it for both bounds. `VagueDatePart` gets the same range guard and returns `nullopt`. Both comparisons are inclusive at the ends, so the exact first and last day numbers still convert. The "U" code returns before any conversion, so it is unaffected. Tests should cover both boundary values, one past each end, an out-of-range start with a valid end, and `VagueDatePart` on an out-of-range value.